The report's date-and-time line is built twice: once in the main window and once in the command-line runner. Each has its own way of removing the time-zone name from the locale's long time format, and the two can disagree on blanks. Both should produce the same text, and that logic should be testable without the UI.

Right now `Form1::print2RE` formats the date and time itself. It calls `zeltrac::ui::timeFormatWithoutZone`, which drops an unquoted run of "t" together with one adjacent space. The runner has its own `timeFormatWithoutZone` and `currentDateTimeText`, which strip every blank before the "t" and then trim the result. So a format with more than one blank near the zone can come out differently in the two places. I am moving the logic into the report library as `zeltrac::report::timeFormatWithoutZone` and `reportDateTime(locale, dateTime)`, including the midnight check that hands off to `dateTimeText`. I am not keeping two copies in sync.

Because the function leaves `zeltrac::ui`, its declaration in the Form1 header goes. The `timeFormatLosesItsZone` slot in Form1Test would no longer compile, so I am moving it to the report tests with the same cases: trailing and leading zone, run-on "tttt", quoted 't', and no zone at all. I am also adding a test with a Russian locale that pins the full text and the midnight case, where only the date is left.